Statements handed to a Jet connection from outside can currently reach the engine's own internals. They can run PRAGMA (or its table functions such as pragma_table_info), ATTACH, DETACH or VACUUM (including VACUUM INTO a new file), and they can read, change or delete the `__jet_meta` table that holds the password verifier. These should be refused with a DbError. Ordinary identifiers or text that merely spell those words must keep working. The engine's own catalogue reads must be unaffected, and everyday statements should not get noticeably slower.

Today every statement text is rewritten, prepared and cached by text in `m_cache`, with no check of what it touches. So an outside statement can alter SQLite's controls or the verifier table as freely as any user table. I'll scan each incoming text with the Jet lexer, so that a column named `[PRAGMA]` or a string literal containing the word is not mistaken for the keyword. A statement is refused when it uses the forbidden keywords or names `__jet_meta` in any case, bracketed or schema-qualified. The engine's internal reads keep going through `native()`, which is a separate path and is not checked. Lexing every text on every call costs time on hot loops, so I remember texts already found clean in a `QSet`, `m_checkedTexts`. It is bounded by a capacity constant so a stream of distinct texts can't grow it without limit.

While I'm in the cache code, I'll make `takeStatement` extract the map node and `returnStatement` reinsert that same node. That way the key and its `Cached` entry travel together and the key does not have to be rebuilt from the text. This needs the `TextHash` and `Cache` aliases declared before those member functions. I'll also document in the header that a connection serves one thread at a time, since the handle skips SQLite's own lock.

The test should cover a set of statements that must all be refused and must leave no VACUUM INTO or ATTACH copy on disk: mixed-case and bracketed verifier names, `main.__jet_meta`, the verifier inside a subquery, PRAGMA, its table function, ATTACH, DETACH, and bare `vacuum`. It should also check that names and texts which only spell these words stay ordinary.